Test helpers for temporary folders, command output capture and workspace copies are scattered across the report and sieve test directories. Each suite reaches into another's private support header. They should be shared from one common test-support location so every suite can use them directly.

This report controller test treats the fixture's `workspace_` as a plain filesystem path, so it builds the fonts location as `workspace_ / "fonts"`. The fixture is probably moving to the shared temp-folder helper, which owns its directory and exposes it through `path()`. Once that happens, the bare `/` no longer compiles. I'll change the expression to `workspace_.path() / "fonts"`. The save-fonts behaviour stays the same: it still sets a user-text size, clicks the save button and expects no error dialogs.

I'm also adding the `support/command_output.h` include, matching the other report and sieve tests that now pull these helpers from `support/`. I still need to check which header the fixture in `report_page_fixture.h` includes for `TempFolder`. The test should keep pinning the same thing: the kinds file is written under the workspace's fonts folder, or an error explains why not.